The knife makes degenerate geometry when its plane passes exactly through an existing control point. Today it adds a new point on top of that control point, which leaves a segment of no length and, after a rebuild, patches of no width. A cut that only touches control points should use those points as they are. Such a cut should also split patches corner to corner, for example across a grid turned 45 degrees. It should lay a curve through the points it touched. It should report nothing done when a cut adds and joins nothing, such as a cut running along an existing edge.

Right now `Cut` walks every segment and asks `FindCrossing` for the first sampled crossing that projects into the widened drag rectangle. `FindCrossing` samples the Bézier at six points and interpolates linearly inside the interval where the signed distance changes sign. Whatever it finds, `Cut` calls `AddVertex` and `InsertLinkedNode`. If the plane goes through a node, the crossing lies at the very start or end of the segment, and we get a duplicate point there. The same node is also reached from both segments that meet at it, so one spot can end up with two coincident new points.

I'll have `FindCrossing` tell apart a crossing in the middle from one on either end. A crossing counts as on the start node when it falls in the first interval (`i == 1`) with its share of the interval within a small tolerance of zero. It counts as on the end node when it falls in the last interval (`i == 5`) with its share within the same tolerance of one. I'll name that tolerance as a constant. Only a crossing in the middle creates a point. For an end crossing, `Cut` takes the node's existing vertex and skips it if an earlier cut already holds that vertex, so each control point appears once. `KnifeCut` gets a flag saying whether its point is new, since the callers need to know whether anything changed.

`OpenEnds` is the deeper problem. It assumes the cut's points are exactly the vertices from index `firstNew` on, stored in a vector offset by that index. Control points lie anywhere in the vertex list, so I'll key the open ends by vertex pointer, built from the cut list, and rename `IsNew` to `IsCut`. The far-end bookkeeping in the merge uses the same test.

`SplitCutPatches` currently looks only for new points inside two distinct edges. I'll number the places around a patch: corner k is place 2k, the inside of edge k is place 2k+1. Then I collect every corner or edge interior that the cut touched. A patch with exactly two distinct places gets joined, unless the two already share an edge. Neighbouring places share one. Corners k and k+1 (a gap of 2 with `a` even) share edge k. Place 0 shares an edge with the last two places, so that pair wraps around. Two edge interiors with a gap of 2 sit on either side of a corner and should still be joined, since that cuts off a corner. The special weights for straight across a quad move to place pairs 1/5 and 3/7. The function should return whether it joined anything.

The return values need care. `KnifeCutCurves` should return 0 unless some point is new; passing through nodes changes nothing there. `KnifeCutPatches` reports success only if it joined something or added a point. `KnifeCutWithCurve` succeeds if it laid a curve or added a point, so `LayCurveThroughCuts` also returns a flag. A cut along an edge touches only control points and joins nothing, because every pair of touched places shares an edge, so it should report 0.

A test should use a flat 3×3 grid with a parallel camera whose middle pixel column is exactly x = 1. It should check four things. First, cutting curves along that line returns 0 and keeps 16 vertices. Second, cutting patches there also returns 0. Third, on the grid turned 45 degrees, cutting patches keeps 16 vertices, adds one curve along the diagonal corners, passes the link invariants, and rebuilds into 6 quads and 6 triangles. Fourth, laying a curve on the turned grid follows those same four corners.